When a slide file is opened, header and layer counts (tile counts, layer counts) are trusted as read. A truncated or corrupt file can then make the reader allocate or read far beyond what the file holds. Opening should refuse counts that the actual file size cannot back.

The file-IO helpers only offer things like readComplete, which checks that a read returned everything asked for. Nothing tells a caller how large the stream is or how much is left after the current position. So the open path cannot compare a declared count, such as a layer's tileCount times the size of a tile-size entry, or the header's layerCount times kPicInfoSize, with what the file can supply before allocating. I will add streamSize, which seeks to the end with VtFseeki64 and VtFtelli64 and then restores the position. I will also add bytesRemaining, which gives 0 when the position is past the end and -1 when tell or seek fails. Keeping the position intact matters because readLayer reads its record and then checks the remaining bytes before reading the table that follows.

Callers must treat -1 as a failure. Comparisons should be done in uint64_t so that a count times an entry size cannot wrap. The new open code uses both helpers: streamSize for headerIsServable and bytesRemaining in readLayer. Tests should cover a truncated file whose tileCount exceeds what is left, which must fail with a read error. They should also check that the position is unchanged after streamSize, and that a position past the end gives 0.